The profile file code now skips a UTF-8 byte-order mark at the start of a file when reading and keeps it when writing. The fuzz target for writes does not know about this. Its model reads the mark as part of the first line, so for such files it predicts the wrong entries, and it never checks that the mark survives a write. Its check that single writes match a batch also loads and saves the whole file once per write, which makes each run slow. The target should model the mark, check that a write keeps it, and still compare single-write and batch results at a cost that does not grow with the number of writes.

Today the write target runs the text after the first input line straight through `inimodel::splitLines`. It builds entries from those lines and looks up every name in the raw line list, both before and after the writes. The real file now drops a leading UTF-8 byte-order mark when it reads and keeps it when it writes. A file that starts with the mark and then a `[Main]` header would give the model a first line the code no longer treats that way. So I strip the mark before splitting, on both the original text and the result, with `inimodel::withoutBom`. I also check that the result has a mark exactly when the original had one. That covers the cases where a write fills a file holding only the mark, or ends its last line. It also covers the half mark, which `withoutBom` must leave alone, since the code reads it as ordinary bytes.

The model's interface is moving as well. Lookups and entries now work on `inimodel::meanings` computed from the lines, not on the lines directly, and `Entry` holds `std::string_view` fields. So the member pointer in `name()` changes type, and every `lookup` call switches to the meanings of the before and after texts. The views point into `original` and `resultText`, and both live for the whole function. `bytes()` in the shared helpers now takes a `std::string_view`, so the views pass straight through.

The cost problem is in the last block. It saves the batch, writes the original back to disk, and then calls `writePrivateProfileString` once per write. Each call loads, edits and saves the whole file, so a long write list makes a run cost file size times writes. The same worry shows in the read target, which I am cutting from eight one-value reads per stride to two, and in the helpers, which drop QFile for plain system calls. I still want the one-value write path compared against the batch, but one call is enough to exercise it.

So I keep a copy of the batch's bytes right after its first `setValue`. I do not save the batch, so the path still holds the original text. One `writePrivateProfileString` with the first write must then leave exactly that copy on disk. Next I load a fresh `PrivateProfileFile` from the path, apply the remaining writes, and require its `bytes()` to equal the batch's result. This also checks that a file reloaded from text the code itself produced, CR LF lines and a kept mark included, edits the same way as the live batch. Every written value must then read back from that second object. With no writes there is nothing to split, so I keep the old save-and-reread check for that case and return early.

Dropping the `getPrivateProfileString` loop loses the 249-byte truncation check on written values. The read target still calls the one-value read on a spread of keys, so that path is probably covered enough there. I should confirm the read target reaches values long enough to hit the limit.

A test should pin down the mark kept after edits, a file of only the mark gaining a section, a mark before an unterminated header, and a half mark read as text. The unit test cases going in alongside cover these. The fuzz target needs its header comment updated to say that the mark is kept and that a first single write, then the rest in a batch, give the same text.